Pressing Ctrl-C or sending SIGTERM to the command-line tool while an action is talking to the controller kills the process at once. A packet may be cut off mid-flight, and a script gets no clear status. The tool should stop the action cleanly at the next safe point, write nothing more, and exit with a distinct "cancelled" status. A second Ctrl-C should still end the process immediately.

Today RunAndReport runs the action, reports the concluded outcome and returns Report's status. The CLI installs no signal handling, so SIGINT and SIGTERM take their default action and end the process wherever it is. The link layer is gaining a cancel flag: RequestCancel is one lock-free atomic store, and SendCommand and the sliced reads stop on it. RunRecord gains a cancelled field. So the CLI only has to set that flag from a signal handler. I'll register it with sigaction for both SIGINT and SIGTERM in a public CancelOnSignals, which the entry point presumably must call before Run. I still need to check where that call goes.

The handler may only do async-signal-safe work. A static volatile sig_atomic_t notes the first signal and then calls RequestCancel. On the second signal it calls _exit(kExitCancelled), so a stuck process can still be killed. RunAndReport then returns kExitCancelled whenever record.run.cancelled is set, even if Report produced some other status. Tests should check three things: a cancelled run yields kExitCancelled, nothing is written after the cancel, and an uncancelled run keeps its status.